The active-channel frame is drawn even when only one channel is on screen. That happens at startup with a single channel, and again when a channel is maximised. In both cases the frame tells the user nothing, because there is nothing to pick between, and it only adds clutter around the chart. The frame should appear only when more than one channel is visible and one of them is the active one. The tests should also drive channel selection and maximising the way a user does: a press on a chart, then a double click.

Today TMainFrm::ApplyViewColor paints each view widget darker or lighter depending on whether its index equals ActiveViewIndex. It then calls SetActive with that same flag, so the active widget always gets a frame. The problem is that "active" does not mean "worth highlighting". With a channel count of one, or with ViewMaximized set, only a single widget is shown, and a frame around it is noise.

I am keeping the background paint as it is and narrowing only the frame condition. A widget is framed when it is active, ChannelCount is above one, and the view is not maximised. I considered changing ActiveViewIndex itself or skipping SetActive in the maximise path. Both would spread the rule around the code. Putting it in ApplyViewColor keeps it in one place, as long as that function runs again whenever the channel count or the maximised state changes. That still needs a look; if it does not re-run, restoring from maximised would leave the frame missing.

The tests should pin three things. First, at startup with one channel shown, widget 0 is not framed even though it is the active view. Second, with two channels, a real mouse press on the chart of widget 1 makes it the active view and frames it, and widget 0 loses its frame. This replaces calling ViewClick directly, so the actual chart press path is covered. Third, a real double click on that chart maximises the view, and the frame then drops off widget 1. That needs the DrawingPlaneFrame header, so the test can get the chart and send QTest events to it.